When the user switches the application language while a device page is open, the key labels on that page stay in the old language. This covers the keyboard view, each key's label and the name shown for the selected key. Only reopening the page brings them into line, while the rest of the interface changes at once. Switching language should update every key label, and the selected key's name, to the new language straight away. A user changing language should not be left with a page written half in one language and half in another.

Today the page builds its key text once. LabelKey runs per key entry when the keys are shown. KeyName reads the button's layout tooltip the first time it is asked and caches it in a "keyName" property, because the tooltip is later extended with the key's function. The cache is the problem for language switching. Once stored, the name never changes, and nothing on the page reacts to a language change. Every string translated at build time therefore stays frozen.

I handle QEvent::LanguageChange in the page's changeEvent and pass the event to QWidget::changeEvent first. On a language change I ask the keyboard view to Retext, then run LabelKey again for every entry in the current product's keyList. If a key is selected, I also refresh the "keyset_key_name" label. Rerunning LabelKey reuses the code that built the labels, so I do not need a second code path. For KeyName I prefer a tip key when the button has one in its kTipKeyProperty. I translate that key through ui::Texts() on each call, so the result follows the current language. The cached tooltip remains the fallback for buttons that carry no key. Clearing the cache would not be enough, because the tooltip may already include the function text. The header needs a protected changeEvent override. I still need to check that Retext exists on the keyboard view and that buttons get the tip key property.

The guards matter. There may be no KeyProduct, in which case I return after retexting the keyboard. The selected index must be below keyButtons_.size(), and the button at that index must be non-null. A test should switch language and check that the key labels and the selected key's name show the new table's text. The text-table tests also print their failures as readable joined strings.